The real and the simulated ICMP modules each need the same exported calls for closing and cancelling handles, fetching the create error, last status, last round-trip time and socket kind. Both should serve these from the one shared handle and status store, so that callers see the same behaviour.

This file already owns the shared state. The handle table is behind icmp_table_close, icmp_table_cancel and icmp_table_kind. The last status and last round-trip time are behind icmp_last_status and icmp_last_round_trip_us. The create-failure text is copied out by icmp_copy_create_error, which returns the length of the message. What is missing is the set of ICMP_EXPORT entry points that callers actually link against. If the real and simulated modules each defined their own copies, the two could drift apart: one might report status or handle kind differently, or forget to clear a handle on cancel. So I will define IcmpCloseHandle, IcmpCancelHandle, IcmpGetCreateError, IcmpGetLastStatus, IcmpGetLastRoundTripMicroseconds and IcmpGetSocketKind once, here, as thin wrappers with no logic of their own.

The module-specific files probably still define some of these, and those copies need to be deleted or the link will have duplicate symbols. I also still need to check that both builds compile this file. A test should run against each backend and pin down that closing an unknown handle gives the same result in both. It should also check that the create-error copy reports the message length and respects a small buffer, and that the socket kind is read back from the table.